Every port and video-memory access in the emulation reaches the current machine through M(). Today that is an out-of-line call that checks and may lazily create a per-thread machine, and it runs on every access. We want that lookup to cost almost nothing on the hot path. UseMachine scoping and the thread's own machine, created at first use, must still work.

Today M() lives out of line in this file. It reads a file-local thread_local pointer, and when the pointer is null it creates the thread's own machine if none exists yet and stores it before returning. Nearly every port and memory access goes through it, so each one pays a call the compiler cannot see through. I want the fast path, "pointer set, dereference it", to be inline in the header. Only the rare first-use path should stay out of line. That means the thread_local pointer has to move out of the anonymous namespace into a detail namespace, and the header declares it extern. I make it constinit so the compiler knows it is constant-initialized and can skip the TLS init-wrapper on every access. The slow path becomes OwnMachine(), which makes the machine if needed, sets current_machine, and returns it. The owning MachinePtr stays private to this file.

UseMachine keeps the same save-and-restore behavior on the renamed variable. If it restores a null previous pointer, the next M() falls back to OwnMachine again, which reuses the existing own machine instead of making a new one. The shell's Shell()/UseShell pair gets the same treatment. A test should pin down three things: UseMachine nesting restores correctly, a fresh thread gets a machine of its own, and repeated M() calls with no machine chosen return the same machine.